Unsaved work in a map that has never been saved to a file gets no recovery file at all. A crash or a killed session therefore loses everything done since the editor started. Untitled work should be kept as well, in a per-user location. Once a recovered copy has been restored, undoing back to the file's state should not quietly delete it. The editor should also be able to write the recovery file at once, for example when it is being terminated. When a recovery file cannot be written, the user should be told why, not only the log.

Today `Update` receives the map path from the caller and returns early whenever it is empty. An untitled document is therefore never written out, however long it stays modified. The recovery path is always `map + ".recovery"`, which has no meaning without a map. `Offered` checks the map's timestamp against the recovery file's, and it offers the recovery outright for a map that does not exist yet. The write goes through `WriteMapFile(path, MapOfWorld(world))` directly. I also want the recovery copy to keep whatever the loader now carries per placement, such as the source of placeholders. So I will switch to `SaveMap(world, path, error)` and drop the `content/MapFile.h` include here. That helper probably writes the same file a normal save would, and I should confirm it.

For the untitled case, `PathFor` gets a fixed location when the map name is empty. It follows the XDG convention: `$XDG_STATE_HOME/duskmaw/recovery` if the variable is set and non-empty, otherwise `~/.local/state/duskmaw/recovery`, and `.` when HOME is missing too. The file is `untitled.xml.recovery` in that folder. Because the folder may not exist yet, the write creates the parent directories first and ignores any error, since a real failure shows up in the save itself. `Offered` treats an empty map like a missing one, so an existing untitled recovery is always offered. I could have put untitled recoveries next to the working directory, but that differs from launch to launch and may be read-only.

Since the path now comes from `document.File()`, I can drop the separate `mapPath` argument from `Update`. The "already written" shortcut must also compare the path. If the document is saved under a new name while its state is unchanged, the recovery file should move to the new place, and the old one is removed once the new write succeeds. I will split the actual write into a private `Write` that returns success. `Update` then reschedules after `kInterval` on failure, and a new `WriteNow` writes immediately if the document is modified. The termination handler needs `WriteNow`, because waiting for the next interval is too late there. On failure I keep the once-per-path log line and also record a user-facing failure message, which clears on the next success. The editor can show it in its own message box.

The unmodified branch currently calls `Remove()` unconditionally. That is wrong after a restore: the document adopts the recovered work, and if the user undoes back to the on-disk state, the only copy of that work is deleted. I add an adopted flag that suppresses the removal while it is set. `Remove()` clears it, so an explicit save or quit still cleans up. Where the flag gets set, probably in the restore path of the editor, still needs checking, along with the other callers of `Update`, which must drop the path argument.

Tests should cover several cases. The untitled path must honour `XDG_STATE_HOME` and fall back to HOME. An untitled modified document must produce a recovery file after the interval, in a folder that did not exist before. A rename must move the file and delete the old one. An adopted recovery must survive an undo to the unmodified state. A failed write must set the message and reschedule, and must log only once per path.